The widgetless test suite for the skinned controls still checks check box and radio glyph cell selection and the value a click moves a check box to. That logic is leaving the scope this suite covers. The suite should cover only nine-piece geometry, caption places, colours and event arguments, and its header comment should say so, so that it builds and describes its contents accurately.

Right now the suite has two tests for the check box logic. checkBoxCells pins checkBoxCell(value, look) to 4 * value + look for values 0 to 2 across the four GlyphLook states, and to nullopt for 3 and -1. It also pins a few radioGlyph results: 0 and 3 when unchecked, 4 and 6 when checked. checkClickValues pins nextCheckValue: 0 goes to 1, 1 and 2 go to 0, and 3 and -1 stay unchanged. These helpers are probably being reworked or moved elsewhere in the project. Keeping the tests here would tie this suite to code it is no longer meant to cover, and would likely break the build if the helpers go away. So I drop both tests and reword the opening comment to list caption places and colours instead of glyph cells and click values.

I could keep the tests and point them at wherever the helpers end up, but that conflicts with what the suite says it covers. If the mapping and click-cycle behaviour still exists somewhere, those exact values (the 4 * value + look layout, the out-of-range nullopt, and 2 clicking to 0) should be pinned again next to that code; I still need to check where it lands. The glyphAndCaptionPlaces test stays, so I need to confirm that whatever it uses, possibly GlyphLook, still compiles after the other files change.